The bus tests repeat themselves heavily. The journal type is spelled out in full dozens of times, several tests hard-code hook ids that only hold by accident, and one test declares a probe after the lambda that uses it. A private collector class copies log-record filtering that other test files need as well. Two pairs of small tests check closely related behaviour in separate bodies. I want the file shorter and easier to read, with the same bus behaviour still pinned down: delivery order, answer 3 stopping later hooks, glob matching, changes made during delivery, and trace lines following the bus logger's level.

The tests build expectations as std::vector<std::string> everywhere: in the Probe constructor, in its member, in the fixture, and in every EXPECT_EQ. That makes several expected journals two-line statements. A short alias for the journal type at file scope makes all of them fit on one line and shows what the vector means. The fixture and Probe keep the same behaviour and just use the alias.

The bigger duplication is BusTraceCollector. It hooks "debug", skips the "level" group, casts the parameter to Logger::LogMessageParameter, keeps only records whose sourceName is "imsagent", and fills in the text. Other test files probably need the same thing, so I'd rather use a shared collector from a common test-support header, built for source "imsagent" with empty general and group filters, and read its lines through an accessor. I still need to check that the shared helper skips the "level" group and fills in records the same way. If it doesn't, the expected trace strings will no longer match. The helper lives in another file, so the include has to point at it.

The separate logger-agent test checks getIsLogger on a plain agent and on Ims::logger(), plus the renamed "logger" name. These fit naturally at the top of the trace test, which already builds an agent and uses the bus logger, so I'm folding them in. The source-name check becomes implicit, because the collector only passes "imsagent" records. Likewise "nothing handled is false" sits well after the answer-3 test. I send "m" before any hook exists to get a false result, run the stopper scenario, clear the journal, then add the declining hook on "system". In that order declines is the fifth hook, so its journal entry becomes "declines#5", not "#1". This is the subtle edge case, and it shows that ids keep counting while hooks exist.

The glob test currently calls removeHook(1), which relies on the bus reusing id 1 once it is empty. I'd drive it from a table instead. Each entry holds the three globs plus the sends with their expected results. I keep the id returned by hook and remove exactly that, and a streamed message names the message glob and the sent general and message texts so a failure is identifiable. The cases stay the same: "*" matches the empty text, "?*" does not, and general-type matching is case-sensitive and whole-text. The id-restart test's three removeHook calls collapse into a loop over {2, 3, 4}.

In the delivery-change test, the lambda uses addedId as a "first call" flag and relies on nested being hooked, though nested is declared after the lambda. I'm declaring nested with the other probes and hooking it before the lambda. A bool flipped with std::exchange then replaces the sentinel, which probably needs <utility> available. The changer is hooked first, so its id is 1, and the expectation can state "changer#1" directly. The other ids stay the same: victim 2, nested 3, added 4. The thread check still expects three hooks while the receiver runs.

What the tests must keep pinning down: the merged answer-3 test still proves the same-pattern later id and the lower-priority hook are skipped, and that a matched-but-declined send returns false with the hook delivered to. The trace test still asserts the exact setMessageHook and sendMessage lines, with "debug" never traced. The remaining direct-send and duplicate-hook tests only change their journal spelling.